When showing or hiding the version panel, the code that sets the panel's alpha and visibility and starts the slide tween can throw. If that happens, the panel box should still land at its final position and the end steps should still run. Today this only works for a couple of allocation-related exception types, and it is done with a hand-written try/catch. Any failure during setup should leave the panel settled, and the code should handle this the same way as the rest of the project's out-of-memory handling.

In `show_version_panel`, `arrive` is a local lambda that snaps `box` to `to` and calls `end()`. The setup runs inside a try block: it sets the panel's alpha and visibility and asks `kit::range_tween(20)` for a tween. If there is no tween, or `start_tween` refuses, it calls `arrive()` directly. Two catch clauses, one for `std::bad_alloc` and one for `std::length_error`, each call `arrive()` and rethrow. Any other exception skips `arrive`, so the box can be left partway with the panel's alpha already changed. The two catch bodies are also identical, and the file pulls in `<new>` and `<stdexcept>` for the two exception types they name.

I want to replace the try/catch with a scope guard from `platform/out_of_memory.h`, presumably the project's shared helper for this pattern. The guard holds `arrive` and probably runs it only when the scope is left by an exception, then lets the exception keep propagating. That covers every exception type, removes the duplicate handlers and the two standard headers, and leaves the normal path unchanged, including the explicit `arrive()` when `slide` is null or `start_tween` fails. I still need to check that the guard does not also fire on normal exit, because that would call `end()` twice. A test should throw from inside the setup, both an allocation failure and some other exception, and check that the box is at `to`, that `end` ran exactly once, and that the exception still reaches the caller. A second test should check that a successful start leaves the slide to the tween.